When starting a backup, the progress bar appears before the user has even picked a target file or answered the overwrite question. It should appear only once the backup actually begins, and it should start from zero rather than showing a stale value.

Today Datensicherung1Click calls ClearOldFrame and then makes ProgressBar1 visible right away, before it calls ErstelleDatensicherung. That function first asks for the save location and may ask whether to replace an existing file. So the bar sits visible, possibly with a value left over from an earlier run, while dialogs are open. If the user cancels, nothing ever happened that the bar could show. The scope guard in the click handler hides the bar again on every exit, and that part is fine.

I plan to move the show into ErstelleDatensicherung, right after the overwrite check returns. That way it happens only on the path that really copies files, and I reset the value to 0 first. The guard stays in the caller, so every return path, including the early ones, still leaves the bar hidden. The test should hook the dialog callback, record isVisibleTo while the save dialog is open, and assert that the bar was not visible. It should also check that the success message still appears.